The startup benchmark records peak resident memory only at the moment the main window (or the bare window of the same size) has first been painted. The application now does extra work shortly after the main window appears: it prepares printing after a short delay. Any memory that work costs never reaches the benchmark, so a rise would go unnoticed. The memory benchmark should also report the peak a second after the window is shown, as the main layout's overhead over the bare window. The figure taken at first paint should still be reported.

Today the memory child calls report_peak_memory once FirstPaint fires. That reads peak_resident_mib and passes it to report_and_quit, which exits the event loop at once. The parent's BM_PeakMemoryAfterMainWindow parses the first word of each child's line as the peak. It treats the rest of the line, via after_first_word, as the screen label. Because the child quits right after the first paint, nothing queued for later can touch memory. Form1Stereo::show_main_window now arms a timer to run prepare_printing a few hundred milliseconds later. That allocation is invisible to the current measurement.

My plan is to keep the first-paint reading and add a second one. In report_peak_memory I capture the peak at paint time, then use QTimer::singleShot with a one-second constant. When it fires, it reports both numbers on one line, separated by a space, and quits. A second is comfortably longer than the print-preparation delay, and it matches the idle second the print benchmark's child now waits. I considered waiting for a specific signal from the form, but the bare window has no such work. A plain time delay treats both kinds of child the same, so the difference between them stays meaningful. VmHWM only grows, so the later reading can't be lower than the first.

The parent side has to change with the line format. std::stod on the whole line still reads the first number, because stod stops at the space. The second number is stod of after_first_word. The screen label now sits after two words, so it needs after_first_word applied twice. I'll accumulate idle sums for both real and bare children. I'll publish their per-iteration difference as a new counter next to over_bare_MiB. I'll leave peak_MiB and bare_MiB as they are so existing comparisons keep their meaning. The header comment should mention the second reading.

Each child now lives about a second longer, so the three iterations cost a few extra seconds. That is acceptable. To check the change, I'd confirm the new counter sits at or above over_bare_MiB on most runs. Both children must also still exit with a parseable three-part line.